Saving a new entry into a variable with no children yet, or inserting the first entry into such a variable, can misbehave. This happens because the XML parser is asked for a last "entry" child even when there are no children at all. Adding the first entry to an empty variable should work cleanly. An empty variable should simply count as having no previous entry.

In both saveCB_i and insertEntry, the code calls variable->last_node("entry") unconditionally. The parser only permits asking for a last child when the node has at least one child. A freshly created variable with no entries breaks that rule, so the first insert is the case that goes wrong. The fix is to check variable->first_node() first and use nullptr when it returns nothing. The rest of insertEntry already handles a null last: it passes nullptr into EntryRules::nextEntryId, which probably yields the first id. In saveCB_i, unsavedEntry also becomes null when there are no children. A variable that has children but no "entry" children still goes through last_node as before. I add a short comment at the insert site so the guard does not get dropped later.

A test should insert into an empty variable and check that the first id is produced and nothing crashes. Related test teardown now hides windows and runs Fl::check before clearing them. The tab's entryWindow comment now says the previous window is released when the next one opens. Both probably relate to this, but I should check them.